When a durable walk reaches the node it would run next and finds that a worker already holds a live claim on it, there is no error kind to report that case. The walk needs a distinct internal outcome that callers can map to "the instance is in progress". It should also have a readable message.

WorkflowError::Kind is a variant of the internal and user-facing outcomes a walk can produce. It already holds internal signals such as SignalConsumed and control-flow cases like Waiting and AwaitingSignal. None of them means "a worker has a live claim on the step I was about to run." Reusing Waiting or Paused would blur the meaning, since callers branch on the kind. A worker claim should answer "in progress", which is different from a paused or sleeping instance. So I want a new empty marker struct, ClaimedByWorker, placed next to SignalConsumed and appended at the end of the variant. It carries no data for now, because the caller only needs to know the claim exists.

Because message() visits the variant, it needs a matching overload, "Claimed by a worker (internal)", in the same style as the SignalConsumed text. The messages test should check that exact string. I probably also need to look at any other exhaustive visitors over Kind, and at the walk code that should raise this kind, to make sure they handle the new case.